The command-line search tool is meant to only read the data folder, but opening a record file that is missing still creates an empty one there. A search should leave the folder untouched. A missing data file should be reported as a failure rather than quietly filled in.

Today RecordFile::open handles FileKind::Missing by calling createNewFile at the path and carrying on with an empty file. That suits the interactive programs, which own their data folder. The search tool shares this code, though, so any record file it opens that is absent gets created as a side effect. I add a process-wide switch, setCreateMissingFiles, which defaults to true so the other programs keep creating files. When it is false, open returns false for a missing file. A per-call parameter would have to be threaded through every caller in the shared code. The search tool is the only process that needs a different rule, so a static setting it flips once at start-up is simpler.

The search tool has to call the switch early, before anything opens a record file. It also checks that the data files it needs are readable and reports a missing one with exit status 2, and the help text says so. Tests should pin down three things: with creation off, open on a missing name fails and leaves no file behind; with the default, the file is still created; and a search on an incomplete folder exits 2 and writes nothing.